The VISA layer currently picks its USB backend itself, so the libusb backend is always linked in with it. The aim is for backends to register with the VISA layer instead, so that the simulator and libusb can live outside it. The libusb tests still have to find no programmer on a bare machine and still have to treat "usb" as the default.

The libusb test file now opens sessions through viOpenDefaultRM with KZ71_PROGRAMMER set to "usb", or with it unset, and counts on the VISA layer to know the libusb backend. Once the backend moves into its own libusb_backend source with a factory, and the VISA layer looks backends up in a table (backend_table.h), nothing registers "usb" unless the test does. I turn the tests into a fixture, LibusbBackend, whose SetUp calls programmer::registerBackend("usb", programmer::makeLibusbBackend). Each test then runs against a known table no matter which test runs first.

The Visa tests and the benchmark register "sim" with sim::makeSimulatorBackend in the same way. The benchmark also calls selectBackend instead of setting the environment. IsTheDefault still unsets KZ71_PROGRAMMER, so it checks that an unset variable falls back to "usb". Registering the same name again on every SetUp has to be harmless, and I still need to confirm that registerBackend accepts it.